TOrvSync and TOrvMacro each carry their own copy of the logic that moves their notification handlers from one TOrvComApi session to another when SetOrvCom is called. The copies differ only in priority. Any fix to this rebinding must be made twice and can drift. A single shared path that every component uses would keep the behaviour identical.

Today each SetOrvCom loads the current session from its atomic FOrvCom pointer and returns if nothing changes. Otherwise it unregisters every handler from the old session, then calls UnRegisterNotificator. It stores the new pointer and registers all HandlerCount handlers on the new session with Synchronize false. The only difference is the priority: 50 in TOrvSync and 5 in TOrvMacro. The steps and their order are duplicated line for line. I want to lift them into one static helper on TOrvComApi, since that class owns registration. It would take the bound atomic, the target session, the component, the count, a callable that yields the i-th event/method pair, and the synchronize and priority values.

A std::function index callback fits better than passing a container. TOrvSync's Handler is const and TOrvMacro's is not, so a lambda capturing this covers both. The order must stay exactly as it is: unregister, then store, then register. The null cases also have to hold, meaning no old session, a null new session, and the same session twice. A test should check that after a rebind the old session no longer lists the component as a notificator and the new one holds Count entries.